On Windows builds made with MinGW, the program crashes when a thread exits after it has hashed anything with SHA-256. The crash comes from cleanup that runs as the thread ends. Hashing must keep working, and fast enough for frequent small inputs such as prompts, without crashing at thread exit on any platform.

Right now sha256_hex fetches the SHA256 algorithm once through a static EVP_MD_fetch. It also keeps a thread_local unique_ptr to an EVP_MD_CTX, with a custom deleter that calls EVP_MD_CTX_free. Each call then runs EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex on that context. The thread_local destructor is the cause: MinGW's runtime crashes when it runs such destructors at thread exit. The static algorithm fetch and the per-thread context were both there for speed, since looking the algorithm up by name and setting up a context on every call cost as much as hashing a prompt. A fresh context per call should be cheap by comparison.

I will drop the per-thread context and make a single EVP_Digest call with the cached sha256. That removes the destructor at thread exit. I could fix the deleter or clean up threads by hand, but both still depend on the runtime handling thread_local teardown, so they don't remove the problem. The nullptr check on sha256 stays, and any failure still throws "SHA-256 unavailable". A test should hash from a worker thread that then exits, and check that the digests don't change.